Ending the program is covered by two separate tests that have nearly the same body. One handles termination signals, the other handles the session manager saving or ending the session. They can drift apart, and only the signal test checks that closing the window after an end does not run shutdown a second time. The session's end should get that check too. All the ways the program can be asked to save or end should sit in one table: each case should show whether settings are saved, whether the program ends, and that shutdown runs at most once.

Today terminationSignalEndsInOrder takes a signal number per row: SIGTERM, SIGINT and SIGHUP. It starts from Params, waits for the APRS link to open, and deletes Params.ini. It then raises the signal with kill and waits for ended. It checks that shutDown fired once, the link is closed and the settings file is back. Finally it closes the window and makes sure no second shutdown follows. sessionCheckpointKeepsMonitoring repeats the same setup, but it either invokes aboutToQuit or fires commitDataRequest with a zero-filled QSessionManager buffer. It then compares shutDown, ended and the link state against whether the session ended. It never closes the window afterwards, so a double shutdown after the session's end would go unnoticed.

These are one behaviour seen from different triggers: settings are saved whoever asks, and only a signal or the session's end stops monitoring. I'll fold the session rows into terminationSignalEndsInOrder. The "signalNumber" column becomes a "cause" column, and I'll add a boolean "ends" column. Real signal numbers are positive, so I'll name two negative constants in the anonymous namespace for the session's end and for a save request. They can never collide with a signal. The body branches on the cause: aboutToQuit for the session's end, the commitDataRequest trick for a save, and kill for anything else. Then it asserts against "ends". I could have kept two tests and pulled the shared part into a helper. But the assertions are the same apart from the expected counts, so one data-driven test states the rule more plainly.

The shared tail has to work for both outcomes. ended is compared with QTRY_COMPARE against 1 or 0, shutDown against the same count, and IsAprsLinkClosed against "ends". The settings file must exist in every row, which is the point of the save case. The window-close check only makes sense once the program has ended, so a row that keeps running returns early. Otherwise closing the window would trigger a real first shutdown and fail the test. The session's-end row now goes through that check, which is the coverage that was missing.

There is one subtlety. For the save row, QTRY_COMPARE against 0 succeeds at once and does not wait. That is fine here because commitDataRequest is invoked with a direct connection, so saving has already happened synchronously when the check runs. aboutToQuit is invoked the same way, so waiting costs nothing for that row either. The zero-filled QSessionManager stays as it was, with its comment: Qt gives no public way to build one, and the program probably never reads it. I'd still confirm that in the handler. The row name for the save case should say that a logout cancelled later looks the same as a plain save, since both only ask for data to be committed.

Elsewhere, the slot declarations for sessionCheckpointKeepsMonitoring and its _data go, along with the function bodies. The comment that explained the session test moves above the merged test and widens to cover signals: saving whatever asks, ending only on a signal or the session's end, shutdown once. The includes for QMetaMethod, QSessionManager and QGuiApplication are still needed by the merged body.

The test must pin down five things. For each of the three signals and the session's end: ended and shutDown exactly once, the link closed, the settings rewritten, and no further shutDown after the window closes. For a save request: settings rewritten with shutDown and ended untouched, and the APRS link still open, so monitoring carries on.